Two serial-port test files each keep their own private copy of the same test-data generator. One is serialPattern in the XSerialPort send tests, the other is machinePattern in the XSerialMachine send tests. Both build a byte sequence that makes a lost or moved block visible. The copies are identical today, but nothing keeps them that way. If someone edits one, the two suites quietly stop testing against the same data. I want a single shared definition that both suites use, with the tests checking exactly what they check now.

Right now the XSerialPort send tests define serialPattern in an anonymous namespace. It fills a QByteArray of `count` bytes with (i * 7 + i / 4093) % 256, so every byte value appears and a shifted or dropped block shows up in a comparison. The XSerialMachine send tests define machinePattern with the same body. Both suites already work through kit::PtyPair, which opens the pseudo-terminal and reads back what the port writes. That makes the test-kit helper the natural home for the generator: the bytes being written go through the same object the test later reads them from.

I'll make it a static member, PtyPair::pattern(int count), declared in the PtyPair header next to read and readAvailable. I'll move the existing comment with it and put the definition in the kit namespace. I prefer a static member to a free function in the kit because it needs no extra name and reads clearly at the call site as kit::PtyPair::pattern. Leaving one copy in a test file and including it from the other would tie the two suites together awkwardly.

Next I delete serialPattern and machinePattern and point every call at the shared helper. In the port file those calls are the per-size send loop, the never-reading-peer case with 256 * 1024 bytes, and the vanishing-reader case with 1024 * 1024 bytes. The ASCII path keeps its run of 'a' bytes, because it has to be Latin-1 text. The formula stays the same, including the / 4093 term, so every expected byte and log count stays as it is. Passing the existing tests unchanged is the check that the data did not shift. The helpers countAfter and numberAfter remain local to their files. Before finishing I should probably search for any other suite that keeps its own copy of the generator.